ScrollBar repeats the same enabled-only wrappers for reserved, click, double-click, hover and move events that buttons and radio buttons already share through their skinned base. Scroll bars should share that gating instead of copying it, so all three kinds of control keep behaving the same when disabled.

Today ScrollBar derives from Control directly. It overrides OnReservedEvent, OnMouseClick, OnMouseDoubleClick, OnMouseHover and OnMouseMove, and each override forwards to Control only if GetEnabled(). SkinnedControl has the same five bodies word for word. ScrollBar can't just derive from SkinnedControl, because that class brings a skin image and a look-to-record mapping, and the scroll bar draws its own thumb and arrow images. So I'll pull the five gated events into a smaller GatedControl base that sits between Control and SkinnedControl. It owns the default 64×64 Control construction, so SkinnedControl's constructor becomes defaulted and ScrollBar's drops its explicit Control initializer.

ScrollBar still keeps its own enabled-only OnClick, OnMouseEnter, OnMouseLeave and focus overrides, because those aren't part of the shared set, and I'll note that next to the declarations. The header has to include the skinned-control header in place of plain Control. Behaviour shouldn't change. The existing click-driven tests cover it, and their repeated move/frame/press/release sequence can move into one Click helper on the test fixture.